The main window has its menus, toolbars and node tree, but it has no shell around them yet. At startup it does not load the remembered settings or layout. It does not open the document named on the command line, or the last one used, or a new store, and it shows no steps on the splash. On close it saves nothing and asks no question about unsaved work.

Other shell behaviour is also missing. There is no status-bar clock and no minimum window size. Insert and Delete do nothing on a page. Toolbar tooltips cannot be turned off. The lock and unlock commands and File > Lock do not work.

The window needs this behaviour before it can be used as an application.

At present the window builds its toolbars, frame, status bar and tree in the constructor, and nothing more. Its eventFilter override is used only for the tree's drag-and-drop and focus handling. Nothing runs the startup sequence, persists settings, or reacts to closing or resizing. I want a public Form_Load that takes the command-line document and an optional step callback, so the splash can show each step's text. It needs a companion SaveSettings and a closeEvent that asks before closing and then saves.

The awkward part is key handling. Keys like Insert and Delete on a page have to be previewed by the window itself, so I plan to install the window as an application-wide event filter and route key releases into Form_KeyUp. That conflicts with the existing eventFilter, which belongs to the tree. I rename the tree's handler to treeEvent and give the tree a filter object of its own. That way the window's eventFilter can be the key preview without mixing the two roles. Form_KeyUp should act on page keys only when PageHasKeyFocus is true. Otherwise Delete in a text box or spin box would delete list entries. PageInsertKey and PageDeleteKey then call each page's own add and delete commands.

Tooltips are another piece. ToolTips must be able to clear them. I keep them behind static ToolTipText and SetToolTipText so that "off" reads back as an empty string. The dialog toolbars are touched only when their flag is set and the dialog exists. For locking, I keep a list of QPointer-guarded widgets hidden by the lock, so UnlockWindows can show them again even if some were destroyed meanwhile. UpdateLockCommands enables File > Lock only while a password is set. The tmrTime clock ticks every second. A minimum size is set in the constructor. A m_positioning guard stops resizeEvent from reacting to my own layout changes.

Tests should pin down several things. Each page toolbar must hold its keys in order. ToolTips must give the expected texts and return empty text when turned off. Insert and Delete must act only when the page has focus. The close question, File > Exit and the minimum size must each behave as intended.